The user preset scan treats a file or folder as settled only when both its modification time and its status-change time are at least two seconds before the scan's time. A modification time can be set to anything, for example a date in the future by an unpacking tool or `touch`. Such a file never counts as settled, so it is read again on every refresh, and a folder like that is looked at again every time. Only the status-change time should decide whether something has settled. Tests should also be able to use a shorter settling window than the fixed two seconds, so they do not have to sleep.

Today `Settled` takes a `FileStamp` and a time and returns true only if both `timeNs - stamp.modifiedNs` and `timeNs - stamp.changedNs` are at least the file-local `kRacyNs`, two seconds. The scan uses it in two places. It decides `mRacy` for the folder against the time the job reads from `CLOCK_REALTIME`. It also drives the `unchanged` lambda, which reuses a previous result only if the stamps are equal and the earlier stamp had settled by `mPrevious->timeNs`.

The modification-time half of that test is what goes wrong. The status-change time is set by the system when the change happens. The modification time is whatever the last writer or `utimes` call chose. If a preset arrives with a modification time in the future, `timeNs - modifiedNs` is negative, and it stays below two seconds until two seconds after the wall clock passes that date. Until then the file is never unchanged, and every scan reads it again. A folder with a future modification time keeps the scan racy in the same way. Dropping the modification time from `Settled` loses nothing for change detection. `unchanged` still compares the whole stamp for equality, and anything that alters a file or its times also moves the status-change time to the moment of the change. So settling on `changedNs` alone is both enough and dependable. I'll say that in the comment on `Settled`.

The second need is the window itself. A fixed constant inside the anonymous namespace means a test of the settle logic has to wait real seconds. I'd rather make the window a parameter than add a test hook. `UserPresetScan` gets a constructor argument that defaults to a public `kSettleNs` of two seconds, so existing callers keep today's behaviour. It stores the value in `mSettleNs` and hands it to each `UserPresetScanJob`, which passes it to both `Settled` calls. The explanation of why the window exists, that file times tick in steps of a few milliseconds, moves to the public constant so it stays with the value.

On edge cases: a window of zero makes anything whose status-change time is not after the scan's time count as settled at once. That suits tests but not production, which is why the default stays at two seconds. The comparison stays `>=`, so a file exactly one window old is settled. If the scan's clock and the file system's clock disagree, for instance on a network mount, the status-change time could still land in the future. The file would then be re-read until time catches up. That is the cautious direction, and it is no worse than today.

Beyond this file and its header, anything that builds a `UserPresetScan` keeps compiling thanks to the default argument. I still need to check callers and existing tests, in case any relies on the old modification-time check, for example by backdating only the modification time to make a file look settled. Such a test would now need to wait out the window or pass a short one.

Tests should pin down three things, using a short settle window so they stay fast. First, a file whose modification time is set far in the future is read once, then reused by a later refresh once its status-change time has settled. Second, a file whose modification time is set into the past right after a write is still read again, because its status-change time is recent. Third, a folder with a future modification time stops being racy after the window. A default-constructed scan should keep the two-second window.